The hint that tells a new player how to launch the held ball, naming their keys and devices as set, cannot be checked from the test bench. It sits private in the match class. It should be reachable there, so a test can pin its exact wording as players come and go and once the first launch happens.

Today astuceLancer is a private const member of the match class. It builds, for each player holding a ball on its paddle, the text saying how to launch it, and it returns empty when no one holds one. The test bench (Banc) probably reaches the match through a derived class. It can reach protected members but not private ones, so it cannot ask for this string. A friend declaration or a public accessor would also work, but they widen access more than needed or tie the class to the test. Moving the declaration into the protected section, next to commandes and captureSouris, is the smallest step. Its comment and signature stay the same, and balleTenue stays private.

The bench still needs a small astuce() forwarder. The test should pin down the exact text for two players, with player 2 set to the first gamepad. It should check that a destroyed player drops out of the text, and that after one launch the setting is cleared and the hint comes back empty. It should reset currentSettings afterwards.